Finding where a block's definition starts in the BLOCKS section is done in several places, and they do not agree. Some take whichever BLOCK comes first that is either owned by the block record or carries its name. One prefers the owned BLOCK and falls back to the name. So a drawing with two same-named BLOCK records can list a block's entities from one definition and explode or place it using another. The list of follower types (ATTRIB, VERTEX, SEQEND) is also repeated by hand. Wanted: one consistent answer everywhere. The owned BLOCK wins; otherwise the first by name, which also serves R12 drawings that have no block records. Followers should be treated the same everywhere.

Right now `blockStart` walks the BLOCKS section and returns the index of the first BLOCK that is either owned by `blockRecord` or whose group-2 name matches under `sameTableName`. It takes whichever condition is met first in file order. The explode code has its own `blockBegin` with the same first-hit behaviour, but it reads the name through `string(2)`. The block reference index file has `findBlockBegin`, which scans the whole section for an owned BLOCK and only falls back to the first name match. These are three lookups with two different tie-break rules. When a stale or duplicate same-named BLOCK sits ahead of the owned one, `blockEntities` and the explode matrix can read different definitions.

I want a single `findBlockBegin` living beside `findBlockRecord` and declared in the same header. It makes a first pass for a BLOCK owned by the record. If none is found, it hands the record's raw name to `findBlockBeginNamed`, which returns the first BLOCK whose name matches. Splitting out the by-name form matters for R12 drawings that have no BLOCK_RECORDs, because callers there only have a name. A null record or an empty name returns null rather than matching something arbitrary. `blockStart` then becomes the position of that BLOCK via `db.position(begin).index`. That is correct because the BLOCK always comes from BLOCKS. `blockBasePoint` reads group 10 off the BLOCK, so explode can stop reading it inline. `entitiesOfBlockBegin` takes over the BLOCK-to-ENDBLK walk. It uses the BLOCK's own position instead of searching for it again, stops at ENDBLK or the next BLOCK, and skips erased records and followers. `blockEntities` for non-space blocks simply delegates to it.

For followers, I use `isFollowerType` and `followerRun` from a shared followers header instead of the literal ATTRIB/VERTEX/SEQEND checks, both in the space branch's `take` lambda and in `setEntityErased`. Today `setEntityErased` runs `std::find` through each section in turn until one holds the entity. It then marks consecutive follower records, stopping at the first non-follower or right after SEQEND. `followerRun` should yield that same run. I still need to check that it stops after SEQEND and does not run on into a following entity's attributes. The entity itself is still erased first, and `hasFollowers` still gates the follower pass.

I am choosing the "owned first, then name" rule over the "first hit" rule. Ownership is the authoritative link, and the name is only a fallback for files that lack it. The existing index-file version already behaves this way, so consolidating on it changes the least for its callers. The name comparison now uses `rawText` everywhere. For explode this replaces the decoded `string(2)` comparison, so I should make sure names with non-ASCII characters still match as before.

Other places need follow-up. The definition in the block reference index file goes away, so its callers must include the header that now declares `findBlockBegin`. Explode uses `blockBasePoint(db, findBlockBegin(db, block))` to feed its placement. The entity API swaps its local follower check and position cache for the shared ones. Any other duplicated follower lists or block-begin scans are probably worth a grep.

Tests should cover several cases. First, a drawing where a same-named BLOCK precedes the owned one: `blockEntities`, `blockStart` and the explode base point must all pick the owned one. Second, an R12-style lookup by name alone. Third, a null record or empty name yields nothing. Fourth, block entity lists skip erased entities and followers and stop at ENDBLK. Fifth, erasing and unerasing a polyline or an INSERT with attributes toggles exactly its run through SEQEND and nothing after it.